The test meant to prove that the content layer is never clipped checks only one pixel of the rod, at 98% of the way to its end on the table. Any rectangle fitted to the table end would pass that, so the test misses content that is cut off where the rod reaches in from behind the camera. The rod should run in from behind, below and to the right of the eye. Every part of it in view should be checked, and the test should fail unless some of those pixels lie well away from the end.

The test puts a blue rod from a point half a unit straight behind the camera's eye to the table's far corner. It then asserts blue only at `from + (to - from) * 0.98f`. Because the rod starts on the view axis, its near part projects close to the centre, and the one point tested sits next to the table end. Any rectangle that covers the table end passes, so a scissor rectangle too small for geometry crossing behind the camera would go unnoticed. In `drawFrame`, the rectangle comes from projecting the eight bounding-box corners of each prepared item. A corner with w not above `ARCamera::kZNear` widens it to the whole frame. That branch is what this test must really exercise.

I am moving the rod's start to the side and below the eye, offset {0.15, -0.3, 0.3}, and its end to {0, kTableTop, -0.6}. That way the in-view part of the rod probably sweeps across the picture instead of collapsing toward the centre. I walk t from 0.02 to just under 0.99 in steps of 0.01. I skip points whose projected z from `camera.projectPoint` is 1 or more, and points that land outside `kPictureWidth` by `kPictureHeight`. Each remaining point must be within 3 of `kBluePixel`, and the message reports t. To make sure the loop actually tests something far from the end, I count the points more than 40 rows from the end's pixel and require that count to be above zero. Otherwise a camera change could quietly reduce the check to the old single point.

While I am here, I am moving the rectangle computation out of `drawFrame` into a static `contentRect` that returns a `PixelRect`. Rows count from the bottom, as in GL, and the rectangle is empty when x1 <= x0 or y1 <= y0. The caller keeps scissoring only when the rectangle is non-empty. The exact behind-the-camera handling inside it still needs a careful look against this new test.